An optimized build with GCC 12 at -O3 raises a false -Wrestrict warning in WritePrivateFile when it builds the temporary file name. Builds that treat warnings as errors fail because of it. The build should be clean again, and the temporary name must stay exactly the same.

WritePrivateFile builds its temporary name from a leading "." joined to a temporary string from path.filename().string(), followed by ".tmp". It builds this name before it opens the parent folder as a directory descriptor. The code is correct. The trouble is that GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string, and then wrongly reports overlapping memory with -Wrestrict. Under -Werror that stops the build.

I'd rather change the expression than suppress the warning with a pragma or a per-file flag, because a suppression could also hide a real restrict problem later. So I start the string as "." and append the filename and ".tmp" with +=. The result has the same bytes, and the variable can no longer be const. I'll add a short comment so nobody folds it back into one expression. A test should confirm that the temporary name is still "." plus the filename plus ".tmp". Other places that join a literal to a temporary string in the same way probably need a check too.